When the web face cannot accept a connection (for example, no file descriptors are left) or turns one away because every slot is held by signed-in pages, nothing reaches the log. An operator cannot tell why a page fails to load. Both cases should be logged, but a burst must not flood the log, and the line should say how many occurrences were held back.

Today the accept loop waits 50 ms and retries after an accept error without saying anything. When `makeRoomForConnection` fails, it just closes the socket. Logging each event is not an option, because a failing accept retries every 50 ms and would write a line each time. What I want is one line per kind at the first event, silence for an interval, then one line that counts what was held back. I am putting this in a small `NoticeLimiter` that the caller hands a time point. Each web face kind gets its own limiter on `steady_clock`. Because the time is passed in, the limiter can be unit-tested with fixed points and no sleeping.

The unit test here should pin the contract precisely with a table of offsets from a base time. The first call returns a held-back count of 0. Calls before the interval ends return nothing. The call exactly at 1000 ms fires and reports the 3 suppressed calls. A later firing counts only what came after the previous line. A time point that seems earlier than the last line must still produce a line rather than muting it for a long while.